The line set can report a line as present when it is not: a query such as "ab\r\nc" against the text "ab\r\nc" matches the stored "ab" if their hashes and tags happen to agree. The byte comparison accepts a query that runs across a CR LF and on to the end of the text. With the real hash this is rare, and today's tests cannot reach it because there is no way to force collisions. Lookups must answer by bytes alone, and tests need to be able to give the set a deliberately poor hash to exercise collisions.

Holds compares the query against the text at a stored offset with memcmp. It accepts when the bytes after the compared stretch are either nothing or CR LF. It never checks what lies inside the compared stretch. A query that spans a CR LF therefore passes whenever the text really continues that way and ends, or hits another CR LF, right after it. Take "ab\r\nc" against the entry for "ab" in "ab\r\nc": the bytes match and after is 0, so it is accepted. Only a hash or tag mismatch has kept this from showing, and that is luck, not correctness.

The fix belongs in Holds. It should also require that the query contains no CR LF, since no line of the text can hold one. A lone '\r' or '\n' inside a query stays legitimate. I put the check there rather than at the top of HasLine and HasLines because Holds is the one place that decides equality for every probe path. Keeping the cheaper ends_here test first lets the find over the query run only after the bytes already matched.

To prove this, and to cover probing in general, tests must be able to make lines collide, and finding real XXH3 collisions is not practical. I'll let the constructor take an optional plain function pointer for the hash and fall back to XXH3 when it gets nullptr. A pointer keeps LineSet a single non-template class and keeps the constructor explicit. AddLine, HasLine and the batched hashing in HasLines all have to go through the stored hash_ instead of the fixed helper. The indirect call per line is probably minor next to the memory traffic, though it deserves a look. The member is const, so a set never changes its hash after construction.

The existing table test gains "ab\r\nc" as a line that must be absent. A new test fills a set using a hash that is the same for every line, and another that takes only two values, so tags and groups agree for all lines, or for all lines whose lengths share a parity. Lines are drawn from an alphabet that includes '\0', '\r' and '\n', with lengths that make prefixes common. The test checks size against a std::set built by splitting the text, and checks both HasLine and single-element HasLines. This forces probes through every group and around the wrap.